Wavelength-specific analysis rules only apply when a trace's wavelength is within 0.1 nm of the nominal value. Real lasers sit a few nanometres off nominal, so a 1308.4 nm trace misses the 1310 rules and a multimode trace near 1300 misses its slope grid. Rules should apply by wavelength band instead.

Right now MultimodeGrid decides on the 1300 nm slope range, from -1.5 up to -0.4 dB/km, by calling IsNearWavelength(wavelength, 1300.0). That is a plain 0.1 nm tolerance. A trace reported a little off 1300 therefore falls to the 850 range, -3.5 to -2.0. DefaultAttenuation and IsListedWavelength have the same weakness. I am replacing the tolerance test with IsBand, which compares WavelengthBandNm (the nearest listed wavelength) against an integer band. I am not widening the tolerance, because every nearest-band rule has to agree, and a larger epsilon could still leave a gap between bands or let two bands overlap.

In this function it is a one-line swap to IsBand(wavelength, 1300). Once that is in, a 1300-band trace must use the 1300 range, and 850 and its neighbours must still use the other one. A test should check that a trace a few nanometres off 1300 gets the -1.5 start. The 1300/1310 boundary probably needs care in WavelengthBandNm, so I still need to look at how it splits them.